When two compose windows, or two `vellum send` runs, work on the same draft, a mail can go out twice. A save in the second window writes the draft back as unsent after the first window has sent it, and two sends started together can both deliver. A save on a draft that was deleted elsewhere also reports success. Failure messages appear while a transaction is still open, so other senders wait on locks while someone reads the dialog. Each draft should be delivered exactly once, and a stale save should be refused with a clear message.

Today `Save` picks `Insert` or `Update` by the key. `Update` writes `Status` 0 along with the fields, with no condition except the `KeyId`, so it turns a sent draft back into a draft. `Send` first calls `ReportIfAlreadySent`, then `Save`, then `Deliver`. The status check is a separate read before any transaction, so two senders can both see an unsent draft and both deliver. `StoreSending` writes the copy and the notices, then runs `MarkDraftSent` as an unconditional `status=1` update, and only then commits. Nothing in that sequence ever notices that another send got there first.

The fix is to make the status change the gate. I move `MarkDraftSent` to the front of the transaction and add `and status=0`, and it reports how many rows it changed. The database lets one transaction change the row; the other sees zero rows once the first commits. If nothing changed, I read the status: "1" means `AlreadySent`, anything else means the draft is gone. Keeping the status read as the only check would not close the race, whatever order the steps run in. The same idea applies to `Update`: it gets an extra where clause so it leaves sent rows alone. Zero rows changed then means sent or deleted, and `DraftStatus` tells those two apart. I split `Save` into a public wrapper and a private `StoreDraft` that records `draftSent_`. `Send` can then turn a "sent meanwhile" save into `AlreadySent` with `ConfirmSent`, while a plain `Save` shows "邮件已经发送，这次的修改没有保存".

Messages must come after the rollback. Right now `ShowSessionError` and `show_` run inside the transaction, so a lock, or a pooled connection, stays held while the dialog is up. I collect the text in a `failure_` member through `KeepSessionError`. `StoreSending` rolls back and then shows that text, and `StoreInTransaction` just returns outcomes. `Insert` gets the same treatment with a local `failure` string. It also fails the save when `GetLastInsertKeyId` gives a key below 1: the row goes with the rollback, and the message says the new mail's number cannot be known. `StoreCopy` checks `copyKey_` the same way.

Edge cases: `Deliver` already resets `copyKey_` and `noticeCount_` on any outcome other than `Sent`, and it should now call `ConfirmSent` for `AlreadySent` as well as `Sent`. A `Status` of null has to count as unsent for the save's `Status is null or Status<>1` condition. The send gate only accepts `status=0`, though. That mismatch is probably fine, because the save before any send sets 0, but it is worth keeping in mind. A deleted draft produces "这封邮件已经不在草稿箱中…" from both the save and the send paths.

Other places must change too. The header comments for `Save`, `Update` and `AlreadySent` need updating, along with the new private members. The send command currently calls `ReportIfAlreadySent`, `Save` and `Deliver` itself. It should call `Send` instead, so it goes through the same gate and maps `AlreadySent` and `SaveFailed` to its output.

Tests should cover these cases:
- A second sender on an already-sent key: `Save` returns 0 with exactly that message, and the row stays `1|as sent`.
- `Send` on that same key returns `AlreadySent` and adds no copy or notice.
- After the row is deleted, `Save` returns 0 with one message and does not recreate the row.
- When a notice is refused, the message is shown only once another connection can take the write lock (SQLite) or `for update nowait` succeeds (PostgreSQL). That proves the message was shown after the rollback.